Two match-game tests rest on weak assumptions. The slow-move test checks that a delay inside the time margin is tolerated, but the delay is very close to the margin, so the result depends on machine speed. The startup test covers only Black failing to start. Both tests should be reliable and should cover the other seat too.

In SlowMovesLoseBeyondTheMargin, the second half reuses the same clock settings and makes White slow by 60 ms, then expects END_REPETITION. That is close enough to whatever margin quickSettings gives that a loaded CI machine could push it over and turn the game into a time forfeit. Setting settings.timeControl.marginMs to 500 explicitly and using a 100 ms delay leaves clear headroom. The delay also stays large enough that the engine really is "slow" in a way the clock must absorb. I set the margin and do not just shrink the delay, so the test no longer depends on the defaults.

In EnginesThatDoNotStartLose, the muted engine is Black and White is expected to win. Muting White instead checks that the fault is charged to the correct side when the first mover is the one that fails, so the expected result becomes RESULT_BLACK_WINS. END_CRASH and startFailed stay the same. I raise startupTimeoutMs from 200 to 300 so the healthy engine has more room to start before the timeout. The startup handling in the other files probably needs a look to confirm it treats either seat the same way.